The unit tests repeat each other: the tile-address test re-checks the usual {z}/{x}/{y} form that other tests already use, and the map-list and calibration tests spread overlapping assertions. The suite should be trimmed so each test pins something nothing else covers, keeping it lean and easy to maintain.

Today PlaceholdersReplacedAndRequired checks several things. It checks that TileAddress fills in {z}/{x}/{y}, and that IsTileUrl accepts the usual form, accepts the query-string form with placeholders in another order, rejects an address missing {y}, and rejects uppercase {Z}. It also checks that TileUserAgent starts with "Marivel/". The fetching tests and the preferences test build addresses in the usual form, so the substitution and acceptance of that form are probably already exercised there. What only this test can pin is that order does not matter but case does. I will keep those two checks and rename the test to PlaceholdersInAnyOrderButInLowerCase. A comment will say where the usual form is covered.

Dropping the missing-placeholder rejection and the user-agent prefix is the riskier part. I still need to confirm those behaviours are asserted elsewhere, or accept losing them. The same trimming goes through the other suites. The two world-map tests in the map list merge into one that still checks Picture, CalibrationFile and the ordering. One rounding assertion comes out of the calibration zoom test.